Two TAF tests, CancelNeitherWaitsForAFailoverNorTakesItsOutcome and ABeginDuringAnUnfinishedFailoverIsHeldOnce, give a background driver call only five seconds to return before declaring it stuck. On a slow or heavily loaded machine a correct call can exceed that, and the tests fail spuriously. They should fail only when the call really blocks.

In both tests a driver call runs on another thread through std::async, and the test waits on the future with wait_for before checking whether it came back. In the cancel test the main thread holds the failover's lock, having raised OCI_FO_BEGIN, while DRV_Cancel runs; the test then sends OCI_FO_END and expects the cancel to have returned on its own. In the other test a Commit starts after a BEGIN/END pair. If it has not returned by the deadline, the test releases dbc->foLock so the thread can finish. The five-second bound is meant to catch a real hang, but a slow scheduler or an instrumented build can exceed it, so a correct driver sometimes reads as hung.

I am raising both deadlines to 30 seconds and leaving the assertions alone. I considered deeper changes such as polling or signalling from inside the driver, but they add machinery for a timing margin. A genuine deadlock still fails both tests, only later. The release path in the second test still runs on a timeout, so a hang cannot wedge the suite.